The seed program for the fuzz targets covers only the chromatogram file reader and its XML part, and it writes them into two generically named folders. The newer fuzz targets, for the components table reader, restoring stored assay entries and the quorvel-calc command line, start from an empty corpus. They waste time finding even basic valid input. The seeds should come from the same cases the unit tests use, valid and damaged, with one folder per target named after that target. The output should be kept as the checked-in fuzz corpus so every target starts from meaningful input.

Today the program takes one argument, a folder. It creates `file` and `xml` beneath it. Into `file` it writes two valid chromatogram files built by `SampleFile` with one and two channels through `COrbitasFile4::Write`, and three damaged ones assembled with the `ChromatogramBytes` helpers: a zero offset, a huge sample count and one with no XML. Into `xml` it writes the passports and channels of the valid files via `ChromatogramXml::Write`, plus a few odd documents covering CDATA, entities and number edge cases. Nothing is produced for the components table, restore or calc options targets. The folder names don't say which target they feed, which gets confusing once there are five targets.

I want one folder per target, named after it: `chromatogram_file`, `chromatogram_xml`, `components_table`, `restore_settings` and `calc_options`. The existing chromatogram seeds stay as they are and only move to the renamed folders. I'll hold those two paths in locals so the many `Save` calls don't repeat the join. The fuzz build or corpus layout probably refers to the old `file` and `xml` names somewhere, so that needs a look, and the checked-in corpus has to be regenerated from this program rather than edited by hand. I'll say so in the header comment.

The new seeds are small texts, so a `SaveAll` helper that creates a folder and writes named pairs keeps each target's seeds readable as a table. That's better than another block of `Save` calls with repeated paths. For components, the files are in code page 1251, so I'll write the header as raw escaped bytes rather than UTF-8 source text. The reader has to see exactly what a real file contains. The seeds cover a normal two-row table, a header that doesn't match, a file with no final line end, and odd lines: too few fields, blank lines, bare CR or LF inside fields, extra columns, a non-numeric id and a comma decimal. A numbers case pushes the int and double limits, a leading space, nan and a stray high byte.

For restore settings, the entries are of the form number slash mark. Seeds cover ordering, a gap and an entry that disappears, and lines that should be passed over: empty, missing parts, signs, trailing garbage, a mark out of range, and an id just past the 32-bit limit. For the calc command line, the target presumably splits its input on zero bytes into arguments, so `CommandLine` joins arguments with a single zero byte between them and none at the ends. The seeds are a minimal call, one using every option, `--help`, and wrong values: a comma decimal for `--k`, an empty flag, a bad mark, an oversized number and a trailing `--type` with no value.

The `channel.samples` assignment in `SampleFile` needs an explicit `std::vector<float>`. Probably the field's type changed elsewhere so a bare braced list no longer picks the right assignment. Spelling out the vector keeps the same four samples.

Edge cases in the generator itself: the zero-byte joiner must not add a leading separator, which the `joined.empty()` check handles. Strings that hold bytes like `\x98` or `\0` must keep their exact length, and `std::string` concatenation does that. To pin the behaviour down, I'd check that running the program into an empty folder produces exactly the five target folders with the expected file names. The calc seeds should split back into the intended arguments, and each seed should go through its fuzz target once without a crash. The exit codes stay as before: 2 for usage and 1 if writing a chromatogram fails.